Several test helpers each keep their own private copy of the code that reads a request's Host header and drops the port. The copies have already drifted apart. We want a single shared helper in the test support code, so every fake server reports hosts the same way.

Today LocalOllama has its own host_of in an anonymous namespace, used by note_request to record the host. It reads the Host header and erases everything from the last colon on. Another file has a near twin that checks has_header first. Since httplib's get_header_value already returns an empty string when the header is missing, the two behave alike. That sameness is luck, though, not design.

I'll declare host_of once in tallowen::testing, next to default_peer_names, and document it as returning the host without its port, or empty when there is none. I'll define it beside StopSignal and delete both local copies. Here, note_request calls testing::host_of. The last-colon cut still breaks a bracketed IPv6 host that has no port, which stays as it was. A test should pin that "name:port" gives "name" and that a missing header gives an empty string.